The Setup window has two annoyances. If the user drags it aside and then runs a slideshow search that finds no files, the "No Files in Directory!" message is dismissed and the window snaps back to the centre of the screen. Hiding and showing it does the same. The window should stay where the user put it and only be centred when it is first opened. Separately, each volume's last-used folder is forgotten when the window closes. That memory should last for the whole run, so reopening Setup and choosing a volume goes back to the folder last used on it.

Right now Setup_Frm::showForm centres the window on the primary screen's available geometry every time it runs, using QStyle::alignedRect with Qt::AlignCenter. That is correct when the form is first opened. But showForm also runs when the form is shown again, for example after a search that found nothing brings Setup back. So any move the user made is thrown away. The same happens when Setup is hidden through Forms and then shown again.

I want to track whether this instance has been placed yet. I'll add a flag on Setup_Frm that the first showForm sets after centring. Later calls then leave the geometry alone. Closing the window and opening it again builds a fresh Setup_Frm, probably through the Forms registry, so the flag starts clear and it is centred again. I can't centre in the constructor instead, because size and screen may not be settled there and the move must still happen on first show. I also don't want to save the position in settings, because the goal is only "where the user left it during this session of the window". The null check on primaryScreen stays, and the flag is set whether or not a screen was found.

The second problem is in VolumeList. It keeps a per-volume "last folder" map that lastFolderOn reads, but the map dies with the widget. For the memory to outlast a Setup window, it has to live in something longer-lived. Forms already lives for the whole run, so I'll give it a BrowserState and pass that into every VolumeList constructor. Setup_Frm and Maker_Frm both build VolumeLists, so both change, and the folder-lists unit test has to build a BrowserState too. Sharing one state across both forms is probably fine and even helpful. A later VolumeList built over the same state should answer lastFolderOn with what an earlier list recorded.

The tests should pin this down. For the position: Setup starts centred. Move it by an offset, trigger Run on an empty folder with subfolders on, and expect the scripted "ERROR" / "No Files in Directory!" exclamation box with an Ok button. Wait until the Search form is unloaded and Setup is visible, then check the position is unchanged. Hide and show through Forms and check again. Close and reopen and expect centred geometry. For the memory: store Drive "/" and a home Path, and set Dir1 to a folder on a second scripted volume. Check that Drive1 follows it, then choose "/" and check that Dir1 returns to home. After close and reopen, choosing the second volume should land on the remembered folder, and the file count label should read zero.

Edge cases to watch: the followFolder behaviour on prefix-similar paths such as "/mnt/database" must still map to "/". A volume with no recorded folder should still fall back to its root. Both behaviours are already asserted in the folder-lists test, so keeping those assertions passing guards them.